When a watched folder is re-read and nothing in it has changed, the window still gets the full entry list and rebuilds the view. For large folders that polling work costs time on the UI thread for no visible result. A reading that matches what the list already shows should cost the window nothing.

Today FolderWatch reads the folder on a pool thread and always posts Finished back to the owner. Finished emits FolderRead with the entries and their EntryPrint sum. The list view then copies, reverses and replaces its whole model even when the print matches what it already has. The watch has no idea what the list holds, so it cannot tell. I want the list to report its current print and count to the watch. The reading thread can then compare under the shared mutex. On a match it posts only a light Unchanged call, which does the same bookkeeping as Finished: it clears m_bReading, records the time taken, re-adds the watcher path for the current generation, reschedules the poll and rereads if a change came in meanwhile. It just never emits FolderRead. Comparing on the worker keeps the big vector off the UI thread, which filtering in OnFolderRead would not do.

There are edge cases. Watch on a new folder must forget the known state. Errors never count as unchanged. The list must call SetKnownEntries after the initial load and after each accepted FolderRead. Tests should check that an identical re-read emits no FolderRead, that a changed one still does, and that polling continues after Unchanged.